The 'snd ' image layout is written down in several places that have to agree but are not tied together. The code that builds the header keeps its own small big-endian byte builder and its own header offset of 20. The Sys7 variant patches fields through hard-coded byte positions and hand-rolled byte splitting, and the shared header repeats more literal positions. I want one source of truth for where each field lies in an image, and one shared way to write big-endian fields, so the layouts cannot drift apart.

Today MakeSndHeader builds its bytes through a local BigEndianBytes class. Its U16 and U32 take signed int32 values and cast them to unsigned before appending. The buffer command's offset comes from a file-local kSoundHeaderOffset of 20. The Sys7 code then overwrites fields at literal offsets 6, 36, 42 and 46 using PutLong and PutHalves built on HiByte and LoByte. The shared header also lists the bytes the PC side reads, 28, 48 and 68, as bare literals. Nothing connects these numbers to one another, or to the sampled-sound header layout they come from.

I plan to derive every sampled-sound header position from kImageSoundHeaderByte plus the rt::SoundHeaderLayout field offsets, through a small ImageByte helper in the shared header. The standard and extended header sizes come out of that layout as well. Here I drop the local builder in favour of rt::BigEndianWriter, and the command offset becomes kImageSoundHeaderByte. The init-options value is already a uint32_t constant, so if the shared writer's U32 takes an unsigned value the static_cast can go. I still need to check the writer's exact signature. The Sys7 patching switches to rt::PutBigEndian with explicit widths, and it writes the two rate halves as separate 2-byte fields. I choose the shared runtime helpers over tidying the local class because the runtime already has them.

The derived constants have to reproduce the old values exactly: 28, 36, 42, 46, 48, 68, with header sizes 42 and 84. A test should build standard, extended and E0 headers and compare their bytes with the known images. That shows the sound header still sits at byte 20 and each patched field lands where it did before.